While a survey runs, figures written into the grid can appear cut off: their columns are not wide enough until the run is over, so the in-progress view is misleading. Also, when a run starts, the scrolled window jumps away from where the user had it. Figures should read in full as they arrive, and the layout should stay where it was.

Today `rowChanged` only hands the figure to `m_grid->setFigure`, so a column stays at whatever width it had while its text grows. Wide figures are therefore truncated for the whole run. I want every update to also fit its cell. After setting the figure, I pass the column and the cell's current text from `m_grid->text` to `fitGridCell`, so the column widens as soon as a longer figure lands. Fitting per cell is cheaper and more direct than re-measuring whole columns on each update.

The jump comes from `EnableControls`. Disabling the path box, buttons and drive and file controls passes focus on, probably to the grid at the bottom, and the scroll area follows that focus. I could try to steer focus somewhere harmless, but that depends on focus order. Instead I record both scrollbar values of `m_scroll` before the loop and set them back afterwards, which keeps the view wherever the user had it, for enabling as well as disabling. To check this, the screenshot harness can grab the window mid-run each time a wider non-first-column figure appears while the engine is running. Those pictures should show whole figures and an unmoved layout.